On WebAssembly builds, threads come from a fixed pool of ready workers. A thread start beyond that pool should be refused immediately rather than waiting for a worker that will never come. The pool should also be fully reusable once the threads have been joined. A test should pin down both behaviours, and it should confirm the pool is large enough for the benchmark's four workers.

The existing tests already cover a start that the system refuses, using Platform::FailThreadCreatesAfter, and they check that such a refusal leaves no thread behind. On Emscripten, though, the limit is not an injected failure. It is the size of the pool of pre-spawned workers the build links, and a start past that pool could probably block instead of returning a null handle. I want the thread start path to report failure in that case. Then I need a test that exercises the real limit rather than the injected one. On native platforms the limit is the system alone, so the test skips there with GTEST_SKIP.

The test keeps starting THeldThread instances, held in unique_ptrs so their addresses stay stable, until Start returns nullptr or a cap of 64 is reached. The cap keeps a missing refusal from running forever. It expects the last handle to be null, and it expects at least five attempts, so the four benchmark workers fit. It records how many starts succeeded and releases and joins every thread. It then checks that the same number of starts succeed again, which shows that joined workers return to the pool. Because the threads are held in unique_ptrs, this file now needs the memory header.